In a right-to-left layout, the closed branch arrow in tree views does not reliably point along the reading direction. Style sheets and icon themes name the arrow as it points left to right, and the same rule also serves the Quick tree, which cannot tell the two directions apart. A theme that only supplies the usual right-pointing closed arrow should still give a correct tree in both directions. That means pointing right in left-to-right layouts and left in right-to-left ones. Open branches should keep their downward arrow. A regression test should cover both directions.

Today `TreeViewElement::drawIndicator` picks a different icon name for a closed branch depending on direction. It asks `resolveIcon` for `pan-down-symbolic` when the branch is expanded, `pan-start-symbolic` when it is closed in a right-to-left layout, and `pan-end-symbolic` otherwise. It then renders a square pixmap no larger than the branch rect and centres it. This assumes that whatever serves the icon has a correct start variant and that style rules distinguish the two names.

That assumption breaks. Style sheets name the arrow as it looks left to right, because one rule serves both the widget tree and the Quick tree, and the Quick side cannot tell the directions apart. A rule written for the closed arrow targets the end name only. An icon theme may also ship only `pan-end-symbolic`. In right-to-left mode the current code therefore asks for a name that was never styled or never provided. The arrow then probably comes out wrong or falls back to something else.

I plan to always resolve `pan-end-symbolic` for a closed branch, so style rules and themes only ever deal with the left-to-right name. When the layout is right-to-left and the branch is closed, I mirror the rendered pixmap horizontally. I considered keeping the start name and asking sheet authors to write a second rule, but the Quick tree cannot honour that distinction, so it would push the burden onto every sheet. Flipping the pixmap is cheap, and it fixes direction at the one place that knows the layout.

The edge cases need care. The expanded arrow points down and is left alone, so mirroring is conditioned on `rightToLeft && !m_expanded`. If `resolveIcon` yields nothing, the pixmap is null. I skip the flip then, and the existing `icon.isNull()` path carries on as before. That fallback drawing still needs a look to confirm it also honours direction. The flip goes through `toImage().flipped(Qt::Horizontal)` and back. I should check that the device pixel ratio survives the round trip so the arrow doesn't change size on high-DPI screens. The comment above the icon choice also needs updating to explain why the name is fixed and the pixmap is mirrored.

The test should pin down behaviour, not names. It builds a throwaway icon theme in a `QTemporaryDir` containing only a right-pointing triangle saved as `pan-end-symbolic.png`. It points `QIcon` at that theme and restores the previous search paths and theme name with `qScopeGuard`, so other tests are unaffected. It also verifies that the icon actually resolves, so a broken fixture can't pass silently.

The test is data-driven over both layout directions. It shows a `QTreeWidget` with one parent and one child, and grabs the viewport. It then takes the branch rect as the first indentation-wide column of the parent's row, mapped through `QStyle::visualRect`. For each column it counts pixels that differ from the background beyond a fuzzy tolerance. A right-pointing triangle is tallest at its first inked column and shortest at its last, so comparing those two heights tells the direction. The test expects right in left-to-right and left in right-to-left, and reports both heights on failure.